The shared test helpers for driving widgets the way a person would offer no way to type Chinese into a field, and no way to open a grid's context menu with a real right click and pick an entry by its text. Tests therefore end up calling slots directly, which skips the path an operator actually takes. We need helpers for both. Typing should commit non-ASCII text the way an input method does. The context-menu helper should report whether a menu appeared, which entries it listed, and whether the requested entry existed, was enabled and was clicked. A missing or greyed entry must not hang the test.

The helper header currently offers `activate` and a few other mouse and keyboard conveniences. It has nothing for text that a keyboard cannot produce directly, and nothing for context menus. New tests need both: a name like 新来的 in an operator edit, and 删除当前行 from a search grid's right-click menu, including a check that the menu opens before any search has produced rows. `QTest::keyClicks` cannot produce CJK characters in a realistic way. A person commits them through an input method, so I send a `QInputMethodEvent` with the commit string for each non-ASCII character and keep plain key clicks for ASCII. That keeps the validators and textEdited handlers on the same path they take in real use.

Context menus are harder, because `QMenu::exec` blocks in its own event loop. Any code that wants to act on the menu has to run from inside that loop. A polling `QTimer` at 20 ms does this: it watches `QApplication::activePopupWidget`, and once a visible `QMenu` shows up it records every action's text. It then clicks the matching entry with the mouse at `actionGeometry`, or presses Esc if the entry is missing or disabled. Sending a `QContextMenuEvent` straight to the viewport would be simpler, but it skips the press and the current-index change that a real right click brings. So I deliver the right click through the window handle at the mapped point, and the widget under the pointer gets both the press and the context-menu event, as it would from the window system.

Edge cases drive the shape of the helper. The menu test runs before any search, so the row can be past the end. In that case the index is invalid, and I click near the bottom-left of the viewport instead of at a cell. Grids often hide their leading columns, so a `column` of -1 means the first shown column of a `QTableView`, skipping hidden ones but never going past the last column. I call `scrollTo` first so the cell is actually visible.

The result is a small struct holding `shown`, `entries` and `chosen`. That way a failing test can print what the menu really offered instead of only timing out. The wait ends when a menu was seen and no popup is active any more, with a 3000 ms cap, and the timer is stopped afterwards either way.

The helpers need `QMenu`, `QTableView`, `QWindow`, `QTimer` and `QInputMethodEvent` included. The tests that use the helpers should pin down three things: a menu is shown even over an empty grid, choosing 删除当前行 removes only the list row and leaves the stored voucher alone, and a name committed through the input method arrives intact in the field.